Turning a service text (a port number or a TCP service name) into a port is buried inside the communication channel's ServicePort, tied to its status codes and default port. Other parts of tolvek need the same lookup, so it should be a shared shell helper that behaves identically everywhere.

Today ServicePort handles the whole lookup. It first swaps an empty text for kDefaultPort. It then accepts up to five digits whose value is from 1 to 65535. Anything else goes to getservbyname_r with protocol "tcp". A failure becomes COMM_NO_SERVICE with an OSG_SERVICE/ENOENT status. That status pair belongs to the channel, so other callers cannot reuse the lookup. I am moving the parsing into the shell helpers as a function that returns a plain port, or 0 when the text names none. ServicePort keeps its default-port substitution and its error mapping, and turns 0 into its old failure.

Because the helper can now be handed an empty text, it has to reject "" explicitly. Without that, the empty string would pass the digit loop and then be looked up as a service name. The helpers file needs arpa/inet.h, netdb.h and cstdlib. Whether the channel file still needs its own netdb includes needs a look. A test should cover these cases:
- "80" and "00080" give 80.
- "65535" is accepted.
- "0", "65536", "-1", "", a six-digit text and an unknown name all give 0.
- A known name such as one from the services database resolves to its host-order port.